The effect wrappers for colorize-and-brighten, brighten and contrast go through per-channel lookup tables (or a per-sum table). Those lookups cannot be vectorised, so these effects run slower than they need to on large images. They should reach the same speed as other arithmetic pixel paths. The output must stay identical pixel for pixel, including the alpha handling that each effect passes in.

Right now colorizeAndBrightenPixels builds the 766-entry ColorizeTable. When amount is non-zero it runs each entry through BrightenTable, then calls MapPixelsBySum. brightenPixels and contrastPixels each fill a 256-byte table and push it through sameTable. Vector units have no table lookup, so these loops stay scalar. The tables do encode plain integer formulas, though. Brighten is v + (v·k) div 255, clamped. Contrast moves v away from 127 by (k·|127−v|) div 255. Colorize is a rounded colour·sum/765. I can compute those formulas per pixel and leave the tables out. I'm adding ScalePixels, ContrastPixels and TintPixels in the pixel-map module, plus a Tint entry point next to ColorizeTable. Each wrapper here shrinks to a single call, passing its AlphaRule straight through.

Colorize is the risky one. ColorizeTable rounds in doubles, while TintPixels uses (k·sum + 382) / 765. Since 765 is odd I believe no product lands exactly half-way. Even so, Tint compares the table entries against the arithmetic one by one, stopping at the first that differs, and falls back to MapPixelsBySum if any differ. Tint always applies the brighten table; with amount 0 that table is the identity, which matches the old amount != 0 skip. Brighten, StretchContrast, Colorize and ColourBalance in the other module move over as well. The tests should compare the new paths against the table paths over every byte value and sum, and over amounts that include negatives and extremes. They should also cover keep and set alpha rules, and in-place use where src is dst.